On the practice page, each row of the board holds two pairs. A pair is a speaker icon followed by two pinyin and word columns. On a wide or maximised window these columns stretch to fill the whole board. The two words of a pair drift far apart and no longer read as one pair, and the speaker ends up visually detached from the words it plays. The columns should still grow with the board, but only up to a sensible width. Any extra space should go to the sides so the rows stay centred.

Right now layoutFor derives columnWidth by taking the board width, subtracting twice kBoardPadding and twice speakerRoom, and dividing what remains by four. That width has no upper bound. The pinyin labels, word labels and PracticeSoundImages are all placed from boardLeft + kBoardPadding, so every pixel of board width goes into the gaps between columns. On a large board the two columns of a pair, and the pair next to them, spread apart until the grouping is lost.

My plan is to keep that formula but cap it with qMin. The cap is 230 when large and 180 otherwise, so it follows the same large flag that already picks the speaker size. Once columns stop growing, the content no longer fills the board. I'll compute a pairsLeft origin that centres both pairs, which together are 2 * (speakerRoom + 2 * columnWidth) wide. Both placement loops already add kBoardPadding, so I'll subtract it inside pairsLeft and keep those per-item expressions otherwise the same. I could have capped the board itself, but the board's frame and its row layout would then shrink as well, and all I want is tighter text.

Edge cases: below the cap, columnWidth is what it was before. pairsLeft then reduces to boardLeft plus half of whatever integer-division remainder is left, so the layout moves by at most a pixel or two. A test should pin down three things on a wide window: the columns stop at the cap, the left and right margins are equal to within a pixel, and each speaker stays 4 px inside the start of its own pair.